The screenshot tool can capture the main window in each language and the meters window, but nothing produces a picture of every page of the main window in every language. Translators and reviewers need exactly that to check each page's layout and wording without clicking through the application by hand. We want a mode, invoked as "ambrel-q7-screenshots FOLDER pages", that writes each visible page at the standard screen size into a folder per language. It should cover the Slave pages and then the pages that the Compensated strategy shows or changes. The files must be small enough to commit to the repository.

Today the tool's main dispatches on argv[2], with modes such as the meters window and a check that prints a report. SaveLanguages loops over the language table, switches language, waits 1200 ms and saves main-ABBR.png through Save, which writes the window grab as-is. It then switches back to English. That gives one picture per language of whatever page is current. There is no way to see every tab, and full-colour PNGs of many pages in many languages would bloat the repository.

I'll add a "pages" mode next to "meters" that drives a new routine. It iterates the two strategies, Slave and Compensated. For each one it sends the strategy through Session().SendStrategy. Then it polls Config().StrategyFlag up to 50 times at 100 ms, because the strategy change is asynchronous and the pages shown depend on it. If the flag never arrives I mark the run failed rather than abort, so the rest of the pictures still get written. Within each strategy I switch to each language by its NativeName. A missing module is reported on stderr and skipped, as a soft failure. I resize the window to app::kScreenWidth by app::kScreenHeight so every shot is 1024 × 768, and walk the tabs.

Hidden tabs are skipped using isTabVisible. For the Compensated pass I only capture the pages that strategy shows or alters: functions, the compensated gas map, emulation, fuel trim and drivability. Re-shooting the untouched pages would only duplicate the Slave set. The file name comes from the tab widget's objectName. I drop the first eight characters ("TabSheet"), keep the part before the first underscore, and lower-case it. "TabSheetGasMap_Slave" therefore becomes "gasmap". The Compensated pass appends "-compensated", so the two gas map pages don't collide. I should probably confirm that every tab's objectName follows the TabSheet prefix convention, otherwise names come out mangled.

For size, I'd rather not reuse Save. A separate helper converts the grab to an 8-bit indexed image with threshold dithering and saves it at PNG compression 9. Threshold dither keeps flat UI areas clean instead of adding noise, which also compresses better. The window has only a few hundred colours, so a 256-entry palette loses little. It prints "wrote" or "FAILED" per file, like the existing output.

Afterwards the routine has to leave the application in a sane state. It returns to the General page, sends Slave again and switches back to English. SaveLanguages already ends by switching to English. The 350 ms wait per page is a guess at repaint time; pages with slow-filling data may need more. QImage needs its include, and QDir().mkpath creates the per-language folders.

A check worth pinning down is the output set. Running the "pages" mode should yield, in each language folder, one page-NAME.png per visible Slave tab. It should also yield exactly the five -compensated files. All of them should be indexed-colour PNGs of the fixed screen size, and the exit code should be non-zero if any language module is missing or the strategy never switches.